A request that waits for its turn behind another request can hang forever. For example, a command handler on the window thread starts a thread and waits for it, while that thread's request queues behind the window thread's request, which cannot finish. The tool then freezes. The waiting request should give up, unsent, once the request ahead has run past its acknowledgement and reply time-outs plus one second of grace. It should show exactly one message box naming both functions. A request that arrives after that point should still get the full second of grace.

Requests already take turns. A request arriving while another is under way waits for its turn in TakeTurn, and there is already a path where a worker's request gives up, with one box, when the request ahead waits on it. That covers one kind of cycle. It does not cover a cycle that runs through an ordinary wait inside a handler. In that case the window thread's request is in its acknowledgement wait and a handler runs in that wait. The handler starts a thread and then waits for it. That thread's EibStopComm queues behind the window thread's request. If the tool repeats a command, the window thread also ends up waiting for the worker. Nothing can move, so I expect the queued request waits without end today.

The turn code cannot see a handler blocking on a thread, so cycle detection is not an option here. What it does know is how long the request ahead may take at most: its acknowledgement time-out plus its reply time-out. Past that plus a margin, the request ahead is stuck. I tie the give-up point to the request ahead's own limits rather than to a fixed time-out, because a fixed value would either cut off a slow read that is still within its time or hold a short request far too long. The limits follow from the time-outs: 10000 + 10000 + 1000 for a start, 10000 + 30000 + 1000 for a user memory read, and 10000 + 1000 for a meter position that gets no reply.

The boundary needs care. Reaching the limit exactly still waits, and one tick past it gives up. The count runs from when the request ahead started its wait, not from when the waiter arrived. A waiter that arrives after the limit has already passed must not fail at once. It still gets the one second of grace from its own arrival. Within that second it gets its turn as soon as the one ahead times out, and one tick after the second runs out it gives up. When it gives up, it sends nothing. It shows a single box reading "TEts2Cdi::TakeTurn: FKT_EibStopComm not sent, <name> under way did not end in its time", with the name taken from esmund::FktName of the code ahead. It returns -100.

After the helper gives up, the chain has to unwind properly. The handler's wait ends and the worker ends. The tool's second send returns. The window thread's request then times out with its usual acknowledgement box, and the repeated command's request is served afterward with result 0. So only FKT_EibStartComm and FKT_EibStopComm reach the tool.

The first test pins the full deadlock. It uses a manual tick source that advances 21001 in one step and checks that the helper gave up at exactly tick 21001. It also checks the two boxes in order and the codes sent. The second test loops over the three kinds of request ahead and four timing steps: at the limit, one tick past, arriving late and waiting 1000, and arriving late and waiting 1001. For each it checks the result, the end tick, the codes and the boxes.

The tests depend on ManualTickSource::PendingDeadlines, RequestsWaitingForTurn, OnAskAlive, ClearRecords and PostAliveForNextWait. Some of these probably need to be added or extended, and that still needs a look. The turn wait must also read its deadline from the tick source so that a manual clock can drive it.